The amortization summary's comparison schedule is built from the record's inputs as they stand. It does not use the loan as the last calculation was given it. So it can solve the wrong quantity or flag rows differently from the schedule it sits beside. The comparison should reproduce what that calculation did.

Right now ShowSummary in TcalcAmort passes Amort().Inputs() to summary::ComparisonSchedule. Inputs() gives the record's loan with every field filled, including the one the last Calc solved for. A calculation over those inputs has nothing at 0, so it probably does not treat the solved quantity as unknown again. Its rows would then not be flagged the way the displayed schedule's rows were. I want a TcbAmort accessor, CalculatedInputs, that starts from Inputs() and zeroes the field named by results_.Unknown: PV for kPV, NumPmts for kNumPmts, Rate for kRate, Pmt for kPmt. Any other value passes through unchanged.

I'm not zeroing inside Inputs() itself, because other callers probably rely on the full record. A test should calculate with each unknown and check two things. First, the comparison solves that same quantity. Second, its row flags match the main schedule. It should also cover an unknown outside the four cases.